The screen walkthrough never adds a drink with a quantity above one. In BEBIDAS it goes straight to the third page for TE DE MANZANILLA. It should first add PEPSI-COLA with quantity 2, so the quantity prompt gets covered and the order holds a line of more than one unit.

Right now the walkthrough clicks `bmenu[5]` to open BEBIDAS, presses AVANZAR twice and takes the third-page picture. No product on the first page is picked, so the quantity prompt is never answered with anything but the default. I'll add PEPSI-COLA, which I take to be `bmenu[2]` on that first page, before paging on. The step's printf label changes so the console log still says which step is running. The TE DE MANZANILLA label moves down to the paging.

The dialogs are answered through `answers.Expect`, and the answers must be queued before the click that opens them. So "2" goes in for the quantity, then "No" for the follow-up question that comes after it (probably asking whether to add something more). If the item asks in a different order, the walkthrough stalls or feeds the wrong answer. That needs checking against how the screen prompts for drinks. Later pictures, from "06-bebidas-pagina-3.png" on, will probably show the extra line, so their captions and any expected images may need a look. A check should pin that the grid ends up with PEPSI-COLA at quantity 2.